This test source for statements and the AR aging report does not match the project's clang-format style. Some lines run past the column limit. Trailing comments in the ticket fixtures are not lined up. Some continuation lines sit one column off. Whenever someone runs the formatter over this file, unrelated whitespace changes appear and hide real edits in review. The file should be formatted exactly as the formatter produces it, with no change to what the tests do or check. Other files are being brought into line alongside it.

Right now the file builds its fixtures with hand-laid layouts. In addCustomer, the braced list given to db.insert starts on the same line as the table name and is indented to sit under that opening. In addTicket, the db.insert call and its trailing .toInt() are wrapped by hand. In fill, the comments after each addTicket call are aligned to one column. The last E100 ticket (the 500.00 one dated the next day) is longer than that column, so its comment sticks out past the others. Under P200, the comment on the 70.00 payment is not aligned with the one on the payment below it. A few statements, such as the QCOMPARE of the aging report header and the QVERIFY2 message in demoStatementsAddUp, run well past the line width the rest of the project keeps to.

The reason for the change is plain: this layout is not what clang-format produces under the project's settings. Each time the formatter runs, it rewrites these spots, and those whitespace changes then mix with real changes in review. The same clean-up is happening in the demo-data and schema-dump sources. There, long initializer rows are being wrapped, insert lists are being broken one pair per line, and switch cases are getting their bodies on their own lines. That tells me the goal is to take the formatter's output as the standard, not to hand-tune each spot.

So I will not pick the layout myself. I will let the formatter decide every one of these places. The comments in fill get realigned to a column past the longest call, so the 500.00 line now fits the block. The "paid up" row in agingOfEveryCustomer_data gets its continuation shifted by one column so it lines up under the first streaming operator. The header string in the QCOMPARE moves to its own line. The long .arg(...) call wraps before its last argument. In addTicket, the formatter breaks after db and puts .insert on the next line. That looks odd, but it is what the tool emits, and hand-fixing it would only undo the point. The writePdfFolder call in cancelledBatchLeavesNoFile, with its lambda argument, also becomes a break after the open parenthesis.

The main thing to protect is behaviour. None of the edits may touch a value, an identifier or a comment's wording. That covers the ticket ages and totals, the customer IDs like N300 that control AcctOnHold, the QTime(23, 59, 59) edge ticket, the expected-string rows, and the CSV header text. The header matters most, because it is compared character for character against the report. Moving it to the next line inside the QCOMPARE must keep the literal whole, with no split and no change to its content. The "past due" comments in fill explain the 30-day boundaries, so only their spacing may change, never their text.

Nothing else in this file needs to change because of this. The other sources are probably being formatted in the same pass, and any formatter configuration change that comes with it still needs a look before I rely on it.

For checking, the existing tests are the guard. agingOfEveryCustomer, demoStatementsAddUp and cancelledBatchLeavesNoFile should all behave exactly as before, since only whitespace moves. Beyond that, running the formatter on the file a second time should leave it unchanged. That is what stops the noise from coming back.